When two people edit the same row through one of the views the windows work on, such as the risk evaluation, the factor measures or the plan lines, the second save silently overwrites the first. Direct table writes already refuse a stale row version, but view writes do not. Saves through these views should also be rejected when the row has changed since it was read, and the user should see the other person's data. An existing revision-7 database, on file or on the server, has to gain this when it is brought up to date, keeping its current row versions.

At present `Recordset::update` sends the version it read only when the target is not a view, because of the check `!d->esVista && d->indiceVersion >= 0`. The views VRiesgos, VFactoresMedidas and VLineasPlan do not expose VersionFila. Their instead-of triggers write whatever comes in and do not count changed rows, so a stale save through a view cannot be detected. The fix is a new schema revision 8. It recreates these views with the underlying VersionFila column, and their triggers raise a fixed mark ('VersionFila') when NEW.VersionFila IS NOT OLD.VersionFila. Otherwise the trigger writes and increments the version itself. A writer that never names the version leaves NEW equal to OLD and is not rejected. `update` then stops excluding views and catches `RegistroModificado`. On that error it rereads the row so the user sees what was stored, and it throws `filaModificada`. I am raising from the trigger because the view path cannot report a row count, and the existing "zero rows changed" detection depends on that count.

On the server side the revision list needs an entry {8, revision8} so the static_assert against RevisionEsquema still holds. I also need to check that the server's error mapping turns the trigger's raise into `RegistroModificado`.

In this server test I create a revision-6 schema, apply revision 7, and mark it as revision 7. I insert a plan line at VersionFila 4 and run `prepararEsquemaServidor`. I expect PuestaAlDia with `r.revision` equal to 7 as asserted, and VLineasPlan should return version 4 unchanged. An UPDATE through the view naming version 4 succeeds. A second UPDATE naming 4 must fail with `RegistroModificado`. The row must stay 'Hecho|5', which proves the rejected write touched nothing and the accepted one bumped the version.